Zanvel has no way to keep a session. Slider tunings are lost when the program quits, a quit with unsaved work gives no warning, and the window titles never say which session is open. Users want to save and load sessions, get an automatic save, see the session name and whether it has unsaved changes in the titles, and be asked before losing changes.

The windows interface the application talks to covers only the splash, the windows and CloseAll. It offers no way for the application to put a session name in the titles, to refresh the sliders after their values change underneath them, or to ask the user for a file. The application side is gaining session load, save, autosave and a quit prompt. A loaded session has to push new slider values to the UI. A save with no path yet, or a "Save" in the quit alert, needs a file chooser. I add three virtual hooks: ShowSession(name, changed), TuningChanged(), and AskSessionPath(save), which returns a std::string. That means including <string>.

I give these hooks default bodies instead of making them pure. Headless or test implementations then keep compiling. The empty path returned by default already means cancelled, and the callers treat an empty path as nothing to save. In the quit prompt that counts as a failed save, so the quit does not go ahead. The real windows class still needs overrides, and the title should mark unsaved changes. A test should pin down that a fake window implementation receives ShowSession and TuningChanged calls. It should also check that an empty AskSessionPath answer saves nothing.